When a database folder cannot be opened, the refusal is often too vague to act on. A missing table file gives only the bare "no table" text (err020, or its translation) without saying which file is gone. Worse, if the ledger file Data.db is damaged, or still a database but missing a field the program reads or its ID key, it may not be refused at open at all. The problem then surfaces later, when some command reads the missing field. Opening should refuse such folders at once, name the offending file, leave every table closed, and write nothing to the file.

Today the open path checks the folder first. When `DatabaseFolder::check` reports a missing table, `OpenChosenDatabase` sets the refusal to the err020 text alone. The user learns that a table is missing but not which one. Once the folder passes that check, the table files are opened one by one. As far as I can tell, nothing compares the columns actually in a file with the fields the program expects. So a ledger whose Valuta column was dropped, or whose ID lost its INTEGER PRIMARY KEY status, probably opens fine and fails only when a query touches that field.

For the name, I want `DatabaseFolder::check` to report which file it found missing, through an optional out parameter. The refusal then becomes the translated text, a space, and that file name. Putting the name after the translated text keeps lang.ini entries unchanged. It also works the same for the default key text, giving "err020 GrD2.db". The translated case becomes "Нет таблицы Valuta.db". The chooser test in the other test file needs the same update, to "err020 Gr1.db" and "Нет таблицы OplataCredit.db".

For the shape, the natural place is `TableImage::load`, which already has the schema and the file's columns. A `checkColumns` step there can refuse a file when any schema field has no column. It can also refuse when an AutoInc field is not the column SQLite treats as the rowid key. Each message names the file, and since the call comes before load's try, the existing catch does not wrap it further with the path. I prefer this to checking in each command that reads a field, because that only moves the late failure around. A garbage Data.db needs separate care. In `Connection::prepareSchema` the journal-mode PRAGMA statement is built before the try. Preparing it is where a non-database file fails, so that error probably escapes the handling meant for it. Moving the construction inside the try makes it fail where the other errors of that step are dealt with.

The edge cases are worth spelling out. Rebuilding Data as `CREATE TABLE ... AS SELECT` keeps every column, including ID. So that test row tests only the key check, not the missing-field check. The expected refusal text there is just the key message fragment, because the refusal only has to contain it. Dropping Valuta tests the missing-field path, and the expected text includes the file name. A 4096-byte garbage Data.db tests the damaged-file path, and its refusal should contain "Data.db".

In the test, I'll add a `reshaped` column holding SQL statements run on the damaged file through `ExecFile`. Each statement must return a null error. Garbage bytes are written only when no statements are given, so the one `damaged` column serves both uses. The existing missing-table and translated rows get the file name in their expected refusal.

The test must also pin down that refusal is harmless. I'll read the file's bytes after reshaping or damaging it, and compare them once the open is refused. That catches, say, the journal-mode PRAGMA or a partial load writing to a file we then reject. The existing checks stay: every handle in `OpeningOrder` must be closed, and whether tbData is bound must match. The ledger rows expect the password to be asked and given, and no beep. That matches the damaged Gr1.db row, because the file is refused only after the folder checks pass.